The command-line tool prints its setting errors in English only, even when the user runs it in another language. This covers "unknown key", "is not KEY=VALUE", "is neither on nor off", the list of problems, and "nothing was programmed". These messages should be translatable like the rest of the program. Each should be one whole sentence that a translator can reorder, and the count in "N settings cannot be programmed" should use proper plural forms. The help text should also still wrap at the terminal width once translated text with umlauts or other non-ASCII letters is in it.

Today the settings code builds every error by gluing English fragments together. BadValue takes a key, a value and a trailing phrase such as "is neither dynamic nor static" and joins them as key + ": '" + value + "' " + why. RefusedValue does the same with the model's reason. dxNothingProgrammed appends "; nothing was programmed" or "\nNothing was programmed.", and dxProblemList prefixes std::to_string(count) + " settings cannot be programmed:". None of this passes through the translation catalogue. Even if the tail phrases were wrapped in _(), a translator could not move the key or the value, because word order is fixed by the concatenation.

I want each message to be a single format string with placeholders, so a translator sees the whole sentence. BadValue becomes a variadic template taking the translated sentence first, with the key and value as its first two %s, and then any extra arguments, such as the LED address limit, the ArtNet nibble limit or the protocol names. I pass those numbers as unsigned to match %u in wxString::Format. The result goes back to UTF-8 bytes with dxBytes, and byte input comes in with dxFromBytes, so the std::string interface of dxApplySettings stays the same for its callers. Other CLI files are being moved onto the same pair of helpers, which keeps the conversion in one place.

Reason currently converts to UTF-8 and then pops a trailing '.'. I move it to wxString, so it strips the full stop before conversion, and RefusedValue takes a plain wxString reason. The Name and Led cases pass Reason(check.why). ParseAddress now reports its reason as a wxString. The Address case then goes through RefusedValue rather than its own inline concatenation, and gets the same "%s: '%s': %s" format. dxProblemText still returns bytes, so it wraps Reason in Utf8.

For the problem count I use wxPLURAL with %zu and problems.size(). Languages with more than two plural forms then get the right one, though a count of one never reaches it, since a single problem is returned on its own. The single-line versus multi-line split in dxNothingProgrammed stays as it is. Only the wording becomes translatable: the short form wraps the message in "%s; nothing was programmed", and the long form appends a translated "Nothing was programmed." line.

Once help texts are translated, dxHelpLines measures in bytes, so a German line with umlauts would wrap early and misalign the column. I add a small Columns count that skips UTF-8 continuation bytes (top bits 10). I use it both for padding the label up to the column and for the width check against WIDTH, counting from lineStart. The splitting itself stays byte-based on spaces, which is fine for UTF-8. Wide CJK glyphs would still be counted as one column. That is acceptable for now, but worth noting.

Tests should pin down that the English output is byte-for-byte what it was before. That includes "key: 'value' is neither on nor off", the two nothing-programmed forms, and "N settings cannot be programmed:" for N above one. Tests should also check that Reason strips exactly one trailing full stop and leaves an empty string alone. For dxHelpLines, a label or word containing multi-byte characters should pad and wrap by characters, not bytes. I also need to check that the new msgids get extracted into the catalogue.